The show script is hard-coded as a long run of cue calls inside build_show_script, so the checker cannot validate the uniforms and logo slots against any other script. I want a show script to be expressible as plain data, whether as a compiled-in table or as a cue sheet loaded through oruvane-check's --script option, and run the same way either way.

Right now build_show_script issues each cue by calling cue_set1, cue_tween3, cue_program and the others directly, with scene change times baked into a CHANGE_MS array. That is fine for the shipped show. A sheet read at run time, though, cannot become C++ calls. I need one plain record per script line that both a generated table and the sheet parser can fill in, plus a loop that dispatches each record to the existing cue functions in line order. Line order matters because the latest begun track wins, and a tween starts from whatever value the earlier cues left.

The record stays flat, with int32 fields and a four-float value array, rather than being a union or a set of per-kind structs. That keeps it trivial to emit as a table and to build from text. It has a kind field with set, tween, program and time-base variants. Its target is either a ShowParam index or a program's PROGRAM_TABLE index. The count field says whether one, three or four components are given. Integer parameters carry their whole number in v[0].

The runner has to ignore records it cannot apply: any count other than one, three or four on a non-integer parameter, an out-of-range target, or a tween on an integer parameter. Tests should pin all of these, along with the ordering behaviour.